Taking a screenshot freezes the app for a moment. The full-screen, region and window captures fetch the pixels on the main thread and only return once the image is ready, so the interface stops responding while the screens are read. Getting the screen list also lists every window even though only the displays are needed. Captures should be able to fetch their pixels without making the main thread wait, and the result should reach the capture pipeline on the main thread as before. The existing blocking captures must keep working and give the same images.

Today `CaptureService::captureFullScreen` and `captureRegion` call `shareableContent(false, true)` only to get the display list, which also makes the backend enumerate windows. They then call `captureRect`, and `captureWindow` calls the backend's `captureWindow`, all synchronously. Each checks for a null image, and the region path logs the backend's error. The result is then converted with `inPoints`. All of this runs on the thread that calls it, which for the capture flows is the main thread, so the UI blocks for the whole fetch.

The backend interface now offers `displays()`, which returns the screens without the window walk, and `captureRectInBackground` / `captureWindowInBackground`, which return a `QFuture<CapturedImage>` carrying the image or the reason there is none. I want background variants of all three captures that return `QFuture<std::optional<QImage>>`, without duplicating the logic of the blocking ones. So I'll split each capture into three stages. First comes a request stage that reads the layout now on the caller's thread: a `Request` holding the source rect, the pixel size and whether to show the cursor. Next the backend fetch runs, either blocking or in the background. Last comes a finish stage that takes a `CapturedImage`, rejects a null image (the region one logs `captured.error`) and applies `inPoints`. The blocking functions fill a `CapturedImage` by hand and run the same finisher, so both paths give identical results. The window pixel size, truncated and then doubled, moves into a shared `windowPixels` so both window paths agree.

The request has to be built on the calling thread rather than inside the background job. `regionRequest` reads the primary screen's geometry through Qt, and that belongs on the GUI thread. The backend's contract also says the layout is read now and only the pixels come later. I'll attach the finisher with `then(QtFuture::Launch::Sync, …)` so it runs wherever the pixels arrive. That keeps the null check, logging and point conversion off the main thread as well. Hopping back to the main thread is the consumer's job, and `CaptureFlows::deliver` will continue on `this`. A plain function pointer is enough for the finisher, since the finishers capture nothing.

There are some edge cases. If `displays()` fails or returns an empty list, the background variant has to return a ready future holding `std::nullopt` rather than an invalid future, so the consumer's continuation still runs and simply delivers nothing. The region failure paths must keep their existing log messages word for word. The region rect still uses `std::abs` on width and height and `qRound` on the pixel size. The window captures have no log on failure, the same as before, so they can share the full-screen finisher.

Other changes go with this. The `CaptureService` header needs declarations for the three background functions. `ScreenCapture` gets `displays()`, `CapturedImage` and the background virtuals, with defaults that capture at once on the calling thread. The X11 backend gets a dedicated thread with its own connection. `CaptureFlows` needs a future-taking `deliver`, and the full-screen flow switches to `captureFullScreenInBackground`. The region and window flows probably switch too, which I still need to check.

Tests can use the double installed with `setCurrent()`, whose default background methods complete immediately. They should pin down that each background variant yields the same image and point size as its blocking twin. No displays, or a failed `displays()`, should give a finished future with no value. A null region capture should produce the "captureImage failed" log with the backend's reason. A 100.6-point-wide window should still be asked for at 200 pixels.